The test helpers that list every badge name and explanation take the special tiles' dictionary ids to be "spec0" through "spec6". These ids are guessed, not the ones the shipped resources give those badges. So the tests may check against the wrong text. I want the helpers to use the labels the resources actually declare for the match-three and endurance special tile badges.

Right now badgeNames and badgeExplanations join numbered ranges for sins, achievements and global awards with numbered("spec", 0, 6) and numbered("spec", 0, 6, "_"). That hard-codes a naming scheme for the special tiles that nothing ties to the resources. The resource items of type "achSpecMatch3" and "achSpecEndur" carry an "lbl" attribute, which is the dictionary id the badge shows. If those ids don't follow "specN", the expected names are wrong. I'd rather read them from resourceItems() than guess another pattern. Then the test follows whatever the shipped resources say.

Match-three and endurance share most of their badges, so the same label turns up for both types. I'll collect the labels into a std::set, which removes duplicates and also gives a fixed sorted order. Then I map each id through text(), adding "_" for the explanations. That needs <set> included. To stop a silent shrink or growth, I'll EXPECT_EQ the count of distinct labels to 7, which is the same number the old range gave. The order is now sorted by id, not numeric. That is probably fine if the callers treat these as a set of strings, but that still needs a look. If an item lacks "lbl", attrs.at throws. That's acceptable in a test, since a badge without a label is itself a resource bug.